Scripts can now set the music volume and fade it toward a target, but nothing checks that a fade started by a script actually plays out in the frame loop. I want that pinned down: after the volume is set at once, a fade upward should climb one unit every second frame and then hold at the target.

The frame-loop tests already check that volumes slide on odd frames when their targets are set directly. The script instructions Func_SetMusicVol and Func_FadeMusic are what a game would really use, and no test drives them through MainLoop. Per the header, they take a constant or register, use its low 8 bits, and either set the volume and target together or only the target. So the check belongs with the frame-loop tests. It needs the script fixture's ScriptWorld::Run, which means including script_fixture.h here.

The test sets the volume to 40, fades it to 60, and then checks that musvol is still 40, so the set is immediate and the fade has not begun. It then zeroes REG_FRAME_COUNTER so the odd-frame phase is fixed, and runs 44 frames. After frame n (counting from 0), musvol should be min(60, 40 + (n+1)/2). That covers the first step on the second frame, the flat frame between steps, reaching 60 by frame 39, and staying there with no overshoot until the end. I assert per frame and print the frame index, so a failure points at the exact frame.